The launcher's UI tests each build their own catalogue entries for an "installed level with a newer archive on the feed". The install-flow test has a private helper for this, and the find test assembles similar entries by hand with fixed dates. The install-flow test has also grown heavy: extra failure rows, two ways of building the entry, a branching wait, and a two-pass open-file check. I want one shared way to describe an installed level that every launcher test can use, and leaner install-flow tests that still check the same visible outcomes.

Today `InstallFlowTest` has a private `installedLevel(name)`. It creates the level folder and returns a map with name, guid, a `urlDownload` at /<name>.zip on the loopback server, `urlInstall`, and install and remote dates a day apart. The flow test starts from a bare entry (guid "castle", no install URL). It swaps in that helper only when `existing` is "installed", and it creates the folder separately for the "taken" cases. `archive()` also serves an HTML page for "html" and adds a "../escape.map" entry for "bad entry". The rows include "not a zip", "no levellist.dat" and "bad entry", all expected to fail. The open-file test loops twice: first it expects "New level installed!" with OK, then "Directory exists" with Cancel, reactivating the window before each pass.

The find test needs the same kind of entry for Castle and Ocean, so the helper belongs in `LauncherFixture`. There it can use `m_home` and `m_http` directly and be `const`. Once it lives in the fixture, the find test's setup shrinks. Castle and Ocean come from the helper, with author, description and `urlSource` added. Ocean swaps `urlDownload` for a local `urlZip`. Crème Brûlée stays a plain uninstalled entry from the nordic source. The source's `nextCheckDate` becomes a day from now rather than a fixed far-future date, so no check should fire during the test.

In the flow test I'll build every case from the helper. I override `urlDownload` with the row's path and drop `urlInstall` unless the row is "installed". When `existing` is empty, I remove the folder again. The "taken…" rows keep the folder the helper made, so the separate `createLevel` goes away. The entry now carries guid "Castle" and a `pubDateInstall` even when not installed. I need to check that the expected outcomes don't depend on the old lowercase guid. I also need to check that a stray install date without an install URL doesn't change how the launcher classifies the row.

I'll cut the "html" and "bad entry" kinds and their rows, and rename the missing-list row to "archive without levellist.dat". Before dropping "bad entry", I want to confirm that rejecting archive entries that point outside the level folder is still covered by a lower-level unpacking test. If it isn't, that coverage should move there rather than vanish. The `archive()` comment and body shrink to match.

The final check can become a single `QTRY_VERIFY`. It waits either for no modal widget, when the outcome starts with " | ", or for a sheet. I'll inline the file-listing lambda. Only the "Update All" detail needs its newlines flattened, so the sheet text itself is no longer rewritten. I must confirm the single-sheet outcomes contain no newline. The open-file test becomes one pass that expects "New level installed!" and then checks the stored date and hash. That also removes the window reactivation. I can drop the `QMessageBox` and `QPushButton` includes. I still need to confirm that `buttons->button(...)` converts to a widget for `mouseClick` with only the `QDialogButtonBox` header.

The tests should still pin the same outcomes. Every remaining flow row should produce the same sheet text, level folders with their markers, counts, downloads and trash contents. Opening a local archive should record its mtime as the install date and store its hash. Find filtering should show the same names. Its row listing can use `names()` with hidden rows removed through `rowOf`, so it still yields the visible order.